The PLC check result window shows one tab-separated line per result, so the lines copy cleanly. On screen, though, the columns drift out of line when an item or a PLC's address is long. A long absolute address such as DB65000.DBX60000.7 is one example. A field that runs past the fixed tab spacing pushes the rest of its line over by a whole stop, and the list becomes hard to read. Whatever the items and addresses are, every line's columns should start at the same place. Copying should still give tab-separated text.

Today the constructor sets one uniform tab stop distance on m_resultList. It is the advance of "255.255.255.255:65535" divided by 1.6, so the distance is a guess at how wide a column needs to be. Any field wider than that spills past the next stop. That line's later fields then land one stop further right than the other lines' fields. Changing the divisor or the sample string only moves the point where this breaks. The column widths depend on the actual results, so the stops have to be worked out in showResults, once the lines exist.

So in showResults I split each line on tabs. For each column except the last, I take the widest field's horizontalAdvance from a QFontMetricsF on the list's font. I give each column a left tab at a running x of that width plus the advance of four spaces as a gap. These tabs go onto the document's default QTextOption before setPlainText, and I drop the fixed setTabStopDistance. The last field needs no stop. Lines with fewer fields only add to the widths they have. The copied text stays unchanged because only the layout options move.

The test uses a Loopback_Rule with DB 65000, offset 60000, bit 7. It checks that the text contains that address between tabs, so the long field is really present. Then it walks every block and records cursorToX at position 0 and just after each tab. With four lines of five fields each, every line's x positions must equal the first line's.